The fake print device used in tests throws away every line drawn and ignores pen width. Tests therefore cannot check ruled lines, borders or separators in printed output. The fake should record each drawn line, with its page and the pen width in use, so tests can assert on them.

The fake device already records text into `items` and counts `pages`. Its `setPenWidth` and `drawLine` overrides are empty, so any code that draws lines leaves no trace. I want a companion record next to `Item`: a small struct with the current page number, both endpoints, and the pen width in twips. `drawLine` appends one to a public `lines` vector. I tag each line with `pages` at draw time, the same counter the rest of the fake uses, so tests can tell which page a line landed on.

Pen width needs state, so `setPenWidth` stores it in a member. If nothing sets it first, the value is unclear, so I give it a default of 15 twips. That is probably close to a thin hairline, but the real device's default still needs checking so tests don't rely on a mismatch. Tests should check line counts, coordinates, page and width after code that sets a width and then draws.